Finding the simulated device folder goes wrong when the environment is unusual. A relative XDG_DATA_HOME is used as if it were valid, which the XDG rules forbid. When HOME is unset or empty, the search quietly falls back to a folder under "/". The wanted behaviour: skip relative base directories, and when no absolute HOME exists, name no folder at all so the problem gets reported. The test should cover each of these environments.

Today Device::default_root takes OSTREL_DEVICE when it is non-empty. Otherwise it takes XDG_DATA_HOME whenever it is non-empty, even when it is relative. Otherwise it uses HOME, and falls back to "/" when HOME is missing or empty. So an odd environment silently points at /.local/share/ostrel/device, or at a path relative to wherever the process started. I want to accept XDG_DATA_HOME and HOME only when they begin with '/'. When neither qualifies, default_root returns an empty path. The header comment for default_root then has to say that an empty result means "no HOME" and that device_problem reports it, and I still need to check that device_problem really handles an empty root. The Device constructor must also leave an empty root empty, because fs::absolute would otherwise turn it into the working directory. I prefer the empty result to inventing a fallback folder.

The existing test sets two variables one after another and never touches HOME. I will rewrite it as a table. Each case sets OSTREL_DEVICE, XDG_DATA_HOME and HOME, and a nullptr value means unset. The cases cover OSTREL_DEVICE winning, an absolute XDG path, empty variables, a relative XDG path falling through to HOME, no HOME at all, and a relative HOME, with empty expected results for the last two. The test modifies HOME, so it saves the value first and restores or unsets it afterwards, to keep later tests unaffected.